The pause between bulk transmit steps is fixed at whatever interval the caller passes to start a transmit. Other waits can already be tuned globally through the timing settings, but this one cannot. It should be adjustable the same way, for example to speed up tests or to slow down for slow devices.

Right now startTransmit stores the interval in m_sendInterval and arms m_bulkTimer with it directly. bulkTimer then re-arms with m_sendInterval.load() on every step while continueBulkSend reports more. The Timing struct, set through setTiming and read when a wait starts, already holds the request and identity timeouts. I want a multiplier there, transmitIntervalScale, defaulting to 1.0 so current behaviour stays unchanged. I'll keep m_sendInterval as the unscaled base. The small scaledInterval() helper multiplies it by timing().transmitIntervalScale and rounds with std::lround, which needs <cmath>. Both arming sites call the helper.

Because the scale is read each time the timer is armed, a setTiming call made in the middle of a transmit takes effect at the next step. That matches the header's "read when a wait starts" rule. A test should pin down three things: the default scale leaves the delay equal to the requested interval, a scale such as 0.5 halves it with rounding, and a scale of 0 gives an immediate re-arm. I haven't decided how to handle a negative scale. I should probably check how startTimer treats a negative delay.